When a checked file's name or path contains a line break, the Tidy report splits it. The "情報: チェックしたHTML:" header, and the "Error: ファイルを読めません。" line for an unreadable file, spill over two or more rows. Each report row should stay on one line, with any line break in the name shown in escaped form. Otherwise the report list and the console output misread the header and the rows that follow it.

In TidyRun::startTidy the report title and the document path are pasted raw into report lines. This happens on the unreadable-file path, where the "情報" header and the "Error: ファイルを読めません。" line are built. It happens again after a normal run, where the header is prepended. The lines are then joined with CRLF and written to the error file. So a name holding "\n" becomes extra rows, which later parsing and printing treat as separate report entries. I want to run each user-supplied piece through the shared oneLine helper from core/one_line.h rather than escaping inline here. The console side uses the same helper, so the names look the same everywhere. Judging by the test, a break comes out as a literal backslash-n.

I leave the fixed message text alone. Only reportTitle and documentPath come from outside, and Tidy's own output lines are already split per line. The header text is the same in both places, so both spots have to change together. A test should run the console program on a file named "line\nbreak.html". It should exit 0 and print "情報: チェックしたHTML: line\\nbreak.html" as a single row on standard output.